Two test executables' main files each define an identical gtest listener that resets program state before and after every case. The copies can drift apart, and any new test binary would need a third. The reset behaviour should live in one shared place that every test runner uses.

Right now each test main defines its own anonymous-namespace StateResetListener, derived from EmptyTestEventListener. It calls ResetProgramState in OnTestStart and OnTestEnd, so every case starts and ends at the state of a fresh run. Both copies have the same body, and only this file keeps the explanatory comment. I'll move the class into a shared test-support header under a testing_support namespace. Each main then includes that header and appends a testing_support::StateResetListener after InitGoogleTest, as it does now. The header pulls in shared/state_reset.h, so the mains can drop that include. The dialog handler setup and RUN_ALL_TESTS stay as they are.

Making it a plain header class keeps things simple, since both runners already register it the same way. A helper that registers the listener would add an extra call for no gain. The build setup still needs a look so both test targets can find the support/ include path. The comment about why resets happen at both start and end should move into the shared header. A useful test runs one case that changes global state and then a second case that checks the state is back to its fresh-run defaults. That would show the shared listener is still registered in both binaries.